Formatting in the code base is inconsistent. Short single-statement `if` and `for` bodies sit on their own line in some places, while a few long lines run past the width limit. Comment spacing and `} // namespace` closers also vary. The tree should match one formatter configuration so that diffs stay about content, not layout.

In `control_line_names` every guard is split across two lines: `if (lines.gate(line))` with the `push_back` on the next, and the same for `receiver`, `mixer`, `enable(line)`, `shape_playback` and `gradient_playback`. Nothing is wrong with the behaviour. The file simply does not follow the formatting rules the rest of the project is moving to. Those rules allow short unbraced bodies on the same line as the `if`, wrap at a column limit, and put two spaces before trailing comments. I am reformatting the whole tree in one pass rather than touching files by hand. That way this function, the header decoder, the pass runner and the tests all come out the same.

This is whitespace only. Names are pushed in the same order with the same strings, and the `other_bits` block keeps its braces. No test should change. The existing tests should simply still pass, and a rebuild should show identical behaviour. I will check that the formatter's output is stable when run twice.